On the charging request window, a doctor found by code, or filled in from the admission, stays attached after the user types over the doctor boxes. Typing a new code over the admission's doctor keeps the old doctor's name. Typing a name over a doctor found by code keeps the found doctor's code. The saved request row and the bill line can then pair one doctor's code with another doctor's name. Whatever the boxes show at save time should be exactly what both tables record. A hand-typed name should save with code "0".

The request window has a doctor code box, txtDoctorID, and a name box, txtDoctor. When the window opens for an admission they are already filled with D103 and DR. ERNESTO MENDOZA. Entering "0" and pressing Return enables the name box for a name typed by hand. Entering a real code and pressing Return looks the doctor up and fills in the name. The problem is that the found doctor seems to be held apart from the text in the boxes. Once a doctor is found, editing either box probably does not clear that held doctor. Save then writes the stale doctor next to whatever was typed, into CLINICAL_AREA..tbPulmoMaster and into BILLING..tbBillTransaction alike.

The rule I want is that typing over either box forgets the found doctor. If the code box is edited after a doctor was found, the name box empties. The user then presses Enter on the new code to find that doctor's name. If the name box is edited after a doctor was found by code, the code falls back to "0", because the name is now a hand-typed one. I prefer handling this when the text is edited, rather than re-checking code against name at save. A check at save could not tell which box the user meant, and the boxes would go on showing a misleading pair until then. Clearing on edit keeps what the screen shows and what gets saved in step.

There are edge cases. When the found doctor fills the boxes itself, that must not count as typing over them. Otherwise a lookup would wipe its own result, so the reset has to fire on user edits only, probably through textEdited and not textChanged. Also, resetting the code to "0" while the user types a name must not disable the name box they are typing in. That depends on "0" opening the name box. I still need to look at how the save path reads the doctor, and whether it uses the boxes or a stored record. Both the request row and the bill line need to take the same values.

The test covers two scenarios through one data-driven function. In the first, the user types D101 over the admission's D103 without pressing Enter. The saved rows and the boxes should show D101 with an empty name. In the second, the user enters "0" and Return, then D101 and Return, and checks that DR. RAMON SANTIAGO was found. Then they type DR. JUAN DELA PAZ into the name box. The expected result is code "0" with that name.

Each scenario adds a PA line with item PA001 and saves. It checks that the only message is the saved notice for C1257PA. It checks that both tables hold PA001 with the expected code and name. It also compares the box contents captured just before the line was added, so the screen agrees with the data. The answers are cleared before Save so that only the save message is counted.